Reading large documents whose text is mostly in code page 1251 is slower than it should be. Every decoded run builds a temporary string, and flushing a run drops the text buffer's storage. The result should stay character-for-character the same, including byte 0x98.

Right now DecodePending converts the pending bytes with DecodeCodePage, which gives back a fresh QString, and then appends that to m_text. FlushText inserts m_text at the cursor and then calls clear(), which probably frees the storage. So the next run allocates again. For 1251 text, which is most of what comes in, that means two allocations and a copy per pending chunk. The codec's table-driven decoder can write straight into the tail of m_text. I'll add an append variant that resizes out and fills the new characters from the table. I'll take that path only when m_bytesCp is 1251 and leave the other code pages on DecodeCodePage. In FlushText, resize(0) instead of clear() should keep the capacity.

The appended output has to match FromCp1251 exactly, 0x98 to U+0098 included. I'd test AppendFromCp1251 against FromCp1251 over all 256 bytes with a non-empty prefix in out. I'd also test an empty input. Another test should decode two runs in a row, to check that the reused buffer carries no stale characters across a flush.